Searching with a pattern whose first element is a broad, long run, such as letters followed by "@", more letters, "." and a short letter tail, is slow. The fast search still tries nearly every start position, because the first element accepts almost every byte. A later element that needs a rare unit, like "@", should let the search jump ahead. Such patterns should search much faster, for both 8-bit and 16-bit sets, in memory and in windowed streams. Their matches and match starts must stay exactly the same as the plain search's.

Today the search plans cover literals, first bytes, set runs and set sequences. A pattern like E, with a set L of a..c repeated 1 to 1000 times, then "@", falls into the set-run plan. That plan skips only when the unit m − 1 ahead is outside the set. With a minimum of one and input made mostly of members, it skips almost nothing. Every failed start then runs the matcher again over the same long run of letters before it finds no "@".

The better approach uses a unit that a later element requires and that no earlier element can take. If I find the next "@" forward, any match has to start in the run that ends at that unit, so I can find the start backward from it. I could instead widen the set-run skip or add more first-byte filtering. Neither helps when the first set is common, so I want a separate plan kind, chosen before the set-run fallback in planForPattern. I will mark it as filtering past the first byte.

Two supporting pieces come with it. First, after the forward search returns a position, later calls from positions up to some offset would return that same position. So skipPositions reports how far it is quiet, and PXEngine::search does not call it again until the stream offset passes that point. I track the quiet point as a stream offset, not a window position, so it still holds when the window moves. Second, a pattern like F starts with L repeated 2 to 4 times. Starts inside a run that failed will fail the same way, so the search can step by the matcher's failSkip, but only in fast mode. The plain search still tries every start, so there is something to compare against.

The edge cases are the hard part. In a windowed buffer the required unit may lie past the current window, or the backward walk may reach before the window's base. In both cases the skip has to stop and let the plain path handle those positions. Wide sets also need care: step 2, and code points such as 0x140 that split across two bytes.

In the test file, compare's scanWith, record and observe helpers are useful beyond these tests. I plan to move them into a shared differential fixture and base SearchTest on it. That removes the helpers and the fixture's own start list from this file.

The tests should pin down that fast and plain results, texts and starts alike, agree on random inputs from "abc@. " over 300 rounds, and that makeSearchPlan on E gives the new kind. They also need a second node F linked after E. After that, F becomes the start node and is compared on "aaaaab@.", so the bounded-first-element skip is exercised. A wide variant over "ab", "@" and NUL/0x01 bytes checks the 16-bit path and its plan kind. The existing compare still needs a look to confirm it runs both the in-memory and the windowed cases.